Today the saver keeps the first slide's photo only as decoded at the display size. On a later start it still has to fit that picture onto the surface and paint the background before anything appears, and a cached entry ignores the fit and background the show uses. The cache should instead hold the first slide exactly as the surface shows it. It must be used only for the same photo, surface size, fit and background. A photo changed while it is being decoded must never leave an entry that looks valid.

The cache now stores a decoded picture under a key built inside the cache from the photo's absolute path, size, modification time, the target display size and the program's identity. store takes the path, the target and an RGB32 or ARGB32 image. It refuses other formats, such as premultiplied alpha, because a converted picture would differ from the one decoded. The entry holds the magic, the key, then width, height and format, then the pixels. There is one file per photo, named from a hash of the path. The first slide shown from the cache is therefore still a picture waiting to be composed, and two starts with different fit or background settings share an entry that says nothing about either.

I want the entry to be the finished frame, so I am describing what it depends on as a look: surface size, fit mode and background colour. The key must cover all three. Another fit or another background then gives nothing, just as another size already does. A frame is always opaque and exactly the surface size, so the format field goes away, and store should accept only RGB32 images whose size equals the look's surface. ARGB32, a one-pixel size mismatch or a null image must be refused, because any of them would be shown as a frame it is not. Since the layout changes, the magic moves to 02. Old entries fail the magic check and are decoded again rather than misread.

The subtle case is a photo rewritten or touched during the decode. If store computes the key itself, it reads the photo's new size and time and files old pixels under them, and the next start shows a stale slide. So the key has to be taken before decoding begins and passed to store. That makes keyOf public and static, and store takes the key as an argument. When the photo changes mid-decode, the stored key no longer matches the one load computes, and the entry is ignored. A missing photo gets an empty key, and store must refuse an empty key. I prefer this to re-checking the file after the decode: a single key taken up front gives the cache nothing to compare later.

The caller changes too. The early first-slide decode has to work out the surface, which is the screen or XScreenSaver's window. It also has to get fit and background from the show's slide settings and build the look from them. It should only keep a frame when there is one screen and the surface is the whole screen. A preview window or several monitors decode just the picture. Otherwise a small preview frame would replace the full-screen one kept for the same photo. The pending decode then carries both picture and frame.

In the cache test I am replacing the display target with a small look: 64×48, centred, on a dark blue background. The round-trip rows should cover a full screen centred, an odd width stretched, and one pixel. The stale rows gain "touched while decoded", "another fit" and "another background". The surface row switches to a transposed 48×64. The damaged "size field" row seeks to the height field, and its offset loses the four format bytes: the header is now 8 bytes after the key, not 12.

The refusal test should pin down each rule. It should reject ARGB32, the wrong size, null images, an empty key, and a cache without a folder. It should check that keyOf gives an empty key for a missing photo. After all of that, no file should exist in the cache folder.